Rescanning the script for locally defined words after every edit builds a fresh list of names each time. The caller then compares that list with the previous one to decide whether the highlighter needs updating. On large documents this costs allocations and a second pass even when nothing changed. The rescan should reuse the previous names and report directly whether they differ, so that typical edits allocate nothing and stay fast.

Today ScanLocalWords returns a new vector of names. UpdateLocalWords compares that vector with fFoundLocalWords and, when they differ, hands it to the highlighter and moves it into place. Almost every rescan after an edit finds the same names, but it still builds new UnicodeStrings and then compares them element by element. I will change the signature so the caller passes its previous names by reference and gets back a bool saying whether they changed. Inside the scan I will keep a count of names found so far. Each name is compared in place with the stored entry at that position. The scan overwrites the entry only when it differs, appends when it runs past the old end, and truncates the leftovers at the end. That way an unchanged document allocates nothing. The page then calls ReplaceLocalWords only when the scan reports true. I also want to skip plain words faster by noting, for each first byte, which word lengths can be list words, so the lookup is avoided for most tokens.

The unit test should pin down the cases that count. Stale extra names at the end must be dropped and reported as a change. A repeat scan over the same text must report false. Appending a new name must report true. Renaming one name in the middle must report true and replace only that entry. The Scan test helper and the Definitions benchmark need to move to the out-parameter form.